When a download act's stored run status (parameter 109) holds a value that its main step does not recognise, the task is left in the waiting state with 0x80990050. It is then run again later, hits the same value, and waits once more, without end. No later run can do better, so the loop achieves nothing and hides the fault. Such a task should instead stop, with 0x80990050 recorded as its error result. The stored status should stay untouched so the cause can still be read. This applies to the basic, package and image acts alike.

At present the default branch of the run-status switch in ObrActDlBasic::mainProcess and in ObrActDlPkg::mainProcess returns kObrErrNoAct. The executor treats that as "nothing to do now, try again", so the task goes back to waiting. For the basic act the valid statuses are 0, 2 and 4, and each ends by storing 4 and finishing. Any other value (1, 3, 5 to 8) can never advance, because nothing rewrites 109. Re-running only repeats the same miss.

I want a single shared helper, wrongRunStatus(), that the acts call in their default branch. It should make the task stop with kObrErrNoAct as its error result, not return the bare code that the executor reads as "wait". Inlining the stop in each act would let the basic, package and image acts drift apart. The image act's test is to expect status 4 (image taken) and the other unknown values to stop with 0x80990050, so one definition fits all three. Stopping is better than finishing: the work was not done, and the error result has to carry the code. The stored run status must not change, because the basic test still expects 109 to equal the original value for the non-finished cases. I need to check how the helper reaches the task's stop path, probably through the base act.

In the basic act's RunStatuses test, each invalid status should now end in QUV_PYRK_TASK_STATE_STOPPED. I also want to assert getErrorResult() against each case's answer: 0 for the three finishing cases and kObrErrNoAct for the rest. That pins the finished tasks to no error and the stopped ones to exactly 0x80990050. The comment above the cases should say why the task stops: no later run would do better.